A lossless transform that would trim away every pixel along one axis, for example mirroring an image narrower than one block, currently fails with a generic "bad crop spec" error. That is confusing because the user may never have asked for a crop. It should instead say that nothing is left once the partial blocks are trimmed, and name the source edge, right or bottom, where this happens.

In requestOrientation, alignAxis trims the partial block on the mirrored side of each axis. If either aligned length comes out as zero, the code calls codec::fatal with kBadCropSpec. That blames a crop, even when the request is a plain rotate or flip of a tiny image. I want a dedicated driver message, "Cannot transform losslessly: nothing is left once the partial blocks at the %s edge are trimmed", raised through codec::fatalText. It has to be added to the driver message table, next to the perfect-mode one. ax and ay are in output orientation, the same as trimmedWidth, which takes ay.trimmed when map.transposed. So the source's x axis is ay when transposed and ax otherwise. That axis reports "right" and the other reports "bottom". When both are empty, "right" is reported. Trimmed pixels are already named at the source edge, and this keeps the error consistent with that.

While I'm in this file, I'm also shortening the refuseTrim text. It now ends at "-pixel block" and drops the claim that the transform would move the pixels to the other side, so it states only the partial-block fact. Tests should cover a sub-block-wide image with a horizontal flip, a transposing rotation of a sub-block-tall image, and the message naming the right or bottom edge in each case.